Several source files, including the vspbox manager tests, are not laid out the way the project's code formatter would lay them out. Some statements are broken across lines where they would fit on one, and some calls are wrapped differently from the formatter's choice. Anyone who runs the formatter ends up with unrelated whitespace noise in their work, and a format check would probably flag these files. The files should match the formatter's output exactly, with no change in behaviour.

In the manager test file, three spots are off from the formatter's output. The `inLoader` assignment is split after the `=` even though the `emulator->WaitUntil(... reboots == 1 ..., 60s)` call fits on one line. The `RunCommand(...)` string concatenation inside the upload thread is continued under the opening parenthesis, where the formatter prefers to break after `upload =` and indent the call. The polling `for` loop's condition and its `sleep_for(50ms)` increment sit on separate lines but can share one. These layouts were probably hand-wrapped at a narrower width than the configured column limit, or left over from before the formatter was run. Other files have the same drift. Three vspbox helper calls in the device manager script tests and the `RunOldProcedure` signature need the same treatment. The long `order` vector in the panel script tests, which is hand-aligned into columns, also has to become the formatter's one-name-per-line form.

I take the formatter's output exactly as it comes and do not hand-tune it. Keeping the manual column alignment of the `order` vector would need formatter-off markers. That would make the file an exception and invite more drift later, so I accept the longer vertical list.

Nothing about behaviour changes. The strings, the `60s` and `50ms` bounds, the deadline loop and the command text all stay the same, so no new test is needed. What matters is that the existing tests still build and pass, and that rerunning the formatter over these files afterwards leaves them untouched.